The fuzz check for loading a location-info file only exercises the single-threaded read. The loader can now read a file on several threads, each taking a range of lines, and nothing compares that path with the slow line-by-line reference. Range boundaries, the byte-order mark and line cuts are the places where a split read could drop, duplicate or misparse a target. The fuzz target should load every input both ways and require both results to match the reference exactly, in targets, positions, items and column map.

Right now LoadAndCompare calls LoadLocationInfoFile. When that succeeds, it builds testing::ReferenceLoad(path) and compares by hand. It checks the column slot and the target count, then each loaded record's lat/lon and every info item's presence and value against the reference. That inline loop only covers a single-threaded load. I want a second load of the same file through the parallel path, and copying the loop again would duplicate it. So I'll move the comparison into a helper in the reference support, testing::DifferenceFromReference(grid, columns, expected), and require it to return an empty result for both loads. That helper still needs writing next to ReferenceLoad. It has to compare the same things the loop does now: slot, size, positions and items.

For the parallel load I'll use LoadLocationInfoFileUnindexed with a LoadParallelism and then IndexTargetGrid, the same way the benchmark now splits load and index. The point is to hit range boundaries often. So the second field of the parallelism, which I take to be the range granularity, goes to 1 so the file is cut after nearly every line. The thread count goes from 2 to 6, taken from bytes.size() % 5, so different inputs get different splits without needing extra fuzz input. The parallel load should succeed whenever the serial one did, so I check that it returns 0 rather than skipping.

The edge cases are the ones the reference already reaches through the UTF-8 BOM variant: a BOM in the first range, lines with no final newline, and empty or malformed lines at cut points. After indexing, record order depends on the cell move in MoveRecords, which is now recursive and in place. Comparing after IndexTargetGrid therefore also checks that the reordering keeps the same records as the serial load. The header comment should say that each input is read once by one thread and once by several.